The out-of-memory message always speaks of a cloud of some number of points. Some memory failures come with no point count to report, yet they still need the same prescribed words and the amount of free memory, without a made-up count.

Right now OutOfMemoryText takes a plain long long. A negative count gives "Not enought memory! A cloud of N points cannot be held." Any other count gives "N points need <size>, <free> is free." A caller with no cloud size has no honest value to pass. It would have to invent a number or fake one with a sentinel, and a negative value is already taken by the "cannot be held" wording. So I make "no count" explicit by taking std::optional<long long>. When it is empty, the text is just the prescribed words followed by the free-memory part. The two existing cases keep their wording, now built from a shared prefix, with the positive case also using the shared "is free." tail.

CAttractDoc::ReportOutOfMemory forwards its count to OutOfMemoryText, so its parameter becomes optional too. Its header declaration probably needs the same change. Existing callers that pass a long long still convert implicitly. Tests should pin down three things: the empty case gives exactly the words plus the free text, a negative count keeps the "cannot be held" sentence, and a positive count still lists the size needed and the free memory.